Overlap (cross-fade) and wipe transitions never appear on screen. The engine sets a transition running, but every composed frame shows only the old scene: background, partial slots, person and foreground, then the windows and the fade. The player never sees the new background, person and foreground blend in or get revealed. Frames should show the transition in progress while it runs. Text windows, the hover picture, the click mark and the fade should still sit on top of it. The frame must stay about as cheap as a plain copy, because it is rebuilt on every idle turn.

Today Compose draws the background, partial slots 0 and 1, the person, slots 2 and 3, and the foreground onto the back surface. It then draws the hover picture, the windows, the click mark and the fade. Nothing in it looks at overlap_running or wipe_running, so a transition has nothing to draw with. DrawPartialSlot always writes to engine.screen.back_surface, so the slots cannot be drawn into a second scene. I am giving it a target surface so the same slot drawing serves both the back surface and the incoming surface. A small helper will draw each pair of slots.

Once the foreground is on the back surface, the outgoing layer stack is complete. That is the point where a transition has to act. I am adding ComposeIncoming for that step. It builds the incoming scene on incoming_surface from the new background, the slots, the new person and the new foreground. It then keeps the outgoing scene, composed so far on the back surface, on the work surface. After that, DrawWipeStep or DrawCrossFade writes the result. Wipe is checked first, then overlap, so at most one of them runs per frame. The hover picture, the windows and the fade come afterwards, so they stay over the transition. The incoming-layer and outgoing-scene helpers live in transition_drawing, which still needs a look to confirm it writes the result to the back surface.

Compose still returns early under error_halt or with an empty back surface. The partial slots use the same positions and frames in both scenes. The frame benchmark should gain cross-fade and wipe-step cases next to the half-way fade, and stay near memcpy speed. Tests should check that a half-way overlap mixes the two scenes, and that a wipe mask keeps the old scene where it is black.